When two copies of varonel start at almost the same moment, both conclude that no instance is running. The one that fails to listen then keeps running without being able to receive documents. It should instead pass its document to the instance that won and exit.

At startup, main creates an InstanceServer and calls listen(). If listen() fails, the code only prints "documents of later starts cannot be received" along with errorString(), and then carries on as a full program. The failure most likely means another start claimed the server name in the short gap after our earlier check for a running instance. The result is two windows, and this one can never receive documents. Since the other side is now listening, the fix is to try again on failure. I call CheckRunningInstance(), which probably forwards the command-line document to the running instance, and return 0 if that succeeds.

If the retry also fails, the cause is something else, such as a permissions error. In that case we keep the old behaviour of warning and running on. I don't retry in a loop or wait, because one second check is enough for this race. I still need to confirm that CheckRunningInstance is safe to call this late, after the load-progress object and main window exist. A test should start two processes at once and check that one exits with status 0 and the other receives its document.